The hash and transposition-table tests are too tied to internals. Several pin how the key tables are laid out in memory and in what order the generator's draws fill them. The incremental key update is checked move by move by hand, which other coverage can do instead. The table-shrink rule is spread over four near-identical tests, and the game-history marks are checked against bare hex flag words. I want a leaner suite. It should keep what really matters: the known key values the opening book depends on, the null-move key bit, the shrink rule, and the probe and mark behaviour. Each rule should be stated once and readably.

The file opens by listing what it covers. That list includes the key tables' draw order and an incremental-update check against scratch keys. Those two are the parts I want to drop. One test asserts that each kind's `keyTable` points into `keyTables` and that White uses the spare columns at +8. Another replays the seeded generator to show that White king on h8 is the last of the draws. Both lock in memory layout and draw order, not behaviour. What callers rely on is the known key values, because the opening book's keys depend on them. The existing known-value tests, such as BlackKing's square 0 key, already pin those values, so the layout tests add brittleness without adding protection.

The `HashKeyUpdate` group builds a parent and a child board by hand with `buildTestPosition`. It fakes `lastMove`, `searchFlags`, `captured` and `opponent`, calls `updateHashKey`, and compares the result against `scratchKey`. It covers quiet moves, captures, en passant, castling and promotions. In practice this duplicates what a make/unmake walk checks with real moves. Other test files are also moving en passant and board changes to the perft walk, so I'll drop this group. I still need to confirm that the walk really compares the incremental key against a scratch key; if it doesn't, coverage is lost and I should note that. Once the group is gone, `buildTestPosition` is unused and its using-declaration goes. `moveOf` only serves the null-move side-to-move tests now, so it loses the to-byte offset parameter. `scratchKey` and `squareOf` stay.

The four `HashTableShrink` tests all state one rule. A refused request above 4 MB is retried at three quarters of the request, with the quarter taken from the request, and each block is sized in whole entries. A request of 4 MB or less is not retried. I'll turn them into one table-driven test over the same four cases and the same expected request sequences: 5 MB, exactly 4 MB, 16 MB against an 8 MB heap ending at 7,077,888, and the odd 5,000,001. The test that checks requests beyond what the machine can back stays separate, because it tests a different limit.

Folding them together makes the checks uniform, and that raises edge cases. Every case will assert `entryCount == granted / 16`, whether entries are null exactly when nothing was granted, and that age ends at 0. The old tests checked age only in the 5 MB case, which started at age 3. Now every table starts at age 3, so every case shows that allocation resets the age. `freeHash` will be called on tables whose entries are null, so I need to check that it tolerates that. I also need to check that `entryCount` is reset by the `RefusingHeap` fixture or by the allocator, so a zero grant reads 0 and not the previous case's value. Failure messages will carry the request size to show which case failed.

In `GameHistoryMarks`, I'll drop the three literal flag words 0x3801, 0x3001 and 0x2001. The loop above them already checks the holder bits and the age, and the occurrence counting is better expressed by the probe that follows. There I'll compare against the named `MarkThrice` value instead of the hex word. I should confirm that the constant exists with that value so the assertion keeps its meaning.

After this, the suite should still pin the known key values, the null-move bit 31 and its match with set-up for the other side, the shrink sequences and granted sizes, and the claim, replacement, age and holder rules of a probe. The header comment will be rewritten to match.